Recording descriptions are read and written with Qt's JSON classes, and values at the edges cause trouble. A date far outside any calendar overflows when it is turned into a time point. Offsets beyond 64 bits, or beyond what a double holds exactly, throw away a whole entry. An entry whose duration or date the program itself set oddly may be saved in a form that does not read back. Dates, durations and offsets should be held to sane ranges the same way on save and on load, so that whatever is saved lists again. Long numbers should be read to the nearest double. The bytes on disk must stay exactly as before. The recording journal also needs single transcript lines in the same format.

Today encodeRecordingEntry builds a QJsonObject through the toJson overloads and serialises it compactly. decodeRecordingEntry parses with QJsonDocument and then checks each field with small helpers. uuidFromJson accepts only the 36-character 8-4-4-4-12 form. numberFromJson refuses non-finite doubles. integerFromJson refuses anything fractional or with magnitude at or above 2^63. The date is taken as seconds from the reference date, and fromReferenceSeconds multiplies by 1e6 and calls llround with no guard. So a stored 1e300 cannot even be converted into a time point, and nothing keeps the date inside a range the rest of the program can use.

The underlying issue is that nothing bounds the values at all, in either direction. A file can carry a negative duration, an offset near 2^63, or a date thousands of years out, and the writer will put out whatever the struct holds. That includes a NaN duration, which JSON cannot represent. I want explicit limits in the header: minRecordingDate and maxRecordingDate covering years 1 to 9999, maxOffsetMs at 2^53 so offsets stay exact in a double, and maxDurationSeconds derived from it. One bound function per struct will clamp in place. On decode it runs after parsing. On encode it runs on a copy, so save and load hold values to the same limits. Duration turns NaN into 0 before clamping to the range from 0 to the maximum. Infinities fall to the ends of that range through the clamp.

For the date conversion itself, clamping the resulting time point is too late, because the multiply and llround already go wrong. I will compute the earliest and latest reference-second values as constexpr and clamp the double before converting. Reading moves to rapidjson, through a field-visiting scheme in which each struct lists its keys once, plus codecs for QUuid and RecordingDate. The UUID codec keeps the same strict 36-character check and still writes upper case without braces. The date codec accepts any JSON number and goes through fromReferenceSeconds. The audioFileName plain-name check still rejects an entry, but it now runs after the generic decode. How the shared json::Codec handles qint64 and double still needs a look against the old rules for integers and non-finite numbers.

Output must stay byte-identical. QJsonObject keeps its keys sorted, so the old files were always written in alphabetical key order, not in the order toJson listed them. The fields lists therefore have to visit keys alphabetically, for example id, language, offsetMs, originalText for a transcript line. Number formatting should match what QJsonDocument produced, which the tests will check rather than assume.

The journal code reads transcript lines one per line of text and writes them as it records. It needs encode and decode functions for a single TimedTranscriptLine that apply the same bounding. decodeRecordingEntry will take a QByteArrayView, and the toJson and recordingEntryFromJson declarations go away. Any remaining callers, at least the tests that build a valid object via toJson, have to switch to decoding the encoded bytes.

The tests should pin down several things. The encoder's output must equal the old compact QJsonDocument output for the same entry. Rows should cover dates of ±1e300 landing on the limits, an in-range negative date kept as is, a duration of 1e308 and a negative duration, an offset of 2^63-1, and a negative offset. Each should be bounded both when read from a file and when saved from an entry built in code. Finally, a duration written with a very long run of nines should read as the nearest double, 12.4, and re-encoding and re-decoding it should give back an equal entry.